The dialog now reads its take-over switches from the host's parameter table beside the program. When that table is missing, start-up stops with a message. The entry-call test that runs the dialog from the library folder then fails unless such a table exists. The test should keep working on a clean build folder without leaving stray files behind.

The entry-call test sets up its environment with guards. IniGuard manages zer1.ini in ZER1_LIBRARY_DIR, and temporary dirs hold data and transfer files. Nothing provides the host's parameter table. With the form now calling ParameterTable::ReadAtStartUp on the program directory, a missing table marks start-up as failed. The dialog then ends without doing any work, so this test would no longer exercise the real dialog. The other form tests simply create the table in their own temp program directory. Here the program directory is the library folder itself, which may already hold a real table that I must not overwrite or delete.

So I add a small RAII guard in the style of IniGuard. It creates the table only when PathExists reports none, and records whether it made one. It removes the file in the destructor only in that case, ignoring removal errors. I call CreateParameterTable with "0000000", which probably means every switch is off, and the path is built from kParameterTableName. The guard sits right after the ini guard in the test. The test should still show the dialog and return when it closes.